When a registry whois answer names a designated abuse mailbox, the contact lookup at levels 0 and 1 still returns every keyword-matched address, such as security and NOC contacts. Reports then go to people who never asked for them. The lookup should use the designated abuse mailbox by default, with a setting to turn that off.

Right now ContactSearch::FindContacts hands the abuse-service answer and the brief and detailed registry answers to HarvestEmails, along with the level and the keyword filter. HarvestEmails collects the addresses on keyword lines. For a registry answer that lists an abuse mailbox, a security line and a NOC contact, the caller gets all three. What I want is for HarvestEmails to accept an AbuseMailboxes argument. FindContacts works it out once from the config and passes it on every call. I'm putting this in Config as PreferAbuseMailbox, defaulting to true, next to the other network options. Making it a setting rather than hard-coding it lets users who want the old behaviour keep it.

The settings table needs a Truth overload that carries a default, because every existing Truth setting defaults to false. The existing overload can just call the new one with false. The config round-trip test writes "2" and reads back "1" for truth keys, and that check means nothing for a key whose default is already on. For a true-default key it should write "0" instead. I'll add three tests: one that the CLI prints "1" as the default, and a FindContacts case that returns only the abuse address at levels 0 and 1 when the setting is on. A third case turns the setting off at level 0 and expects the full keyword list back.